The window takes longer than it should to show its first frame. The search field's magnifier is the only picture in that frame that comes from the icon theme. The theme's first lookup costs more than any widget in the frame, so startup waits on it. I want the window to appear without paying for that lookup first. The magnifier should still show up shortly afterwards, and the search text must not jump sideways when it does.

Right now build_tree_pane creates m_search with gtk_search_entry_new. The entry brings its own "edit-find-symbolic" primary icon, and resolving that icon through the icon theme has to happen before the first frame can be drawn. App::on_idle_after_show already runs once the window is on screen, and it does the work that needs real pane sizes (fill_details, show_permission_notice). That is the natural place to set the real icon name with gtk_entry_set_icon_from_icon_name. Until then I give the entry a transparent 16×16 pixbuf as its primary icon. I choose 16 because it is the toolkit's size for icons in entries, and I keep it as a search_icon_size constant next to tree_icon_size. A blank of the same size keeps the placeholder and any typed text at the same indent, so nothing shifts when the magnifier arrives.

The tree's expander arrows would also pull in the icon theme, so the CSS gets a rule that makes treeview expanders use the builtin icon source. With that rule, no other widget in the first frame loads a theme icon, so the magnifier is the only one left. I create the pixbuf with alpha, fill it with 0 so it is fully transparent, and unref it after handing it over. The entry keeps its own reference. The window test should open the app and check that the primary icon name is "edit-find-symbolic", which pins down that the idle step really puts the magnifier back.